Today the spell checker loads its Enchant dictionary, which takes megabytes, as soon as a language is chosen. An editor with no page open, or one that never checks spelling, still holds that memory. The dictionary should load only when a word is first checked or guesses are asked for. Choosing a language should still report that a dictionary exists, and words learned beforehand should still count.

Right now `setLanguage` checks `enchant_broker_dict_exists`, then calls `enchant_broker_request_dict` straight away. It frees any older dict and replays every word in `m_learned` into the session. So the cost is paid up front whether spelling is ever used or not. I'd rather not make callers delay `setLanguage` themselves. Instead, the Enchant struct remembers the wanted tag, and a helper opens the dict on first use from `isWordCorrect` and `guessesForWord`. The helper replays the learned words at that point and logs if opening fails, so later calls treat words as correct. `hasDictionary` must stay true while the dict is only pending, or callers would think no language is set. `learnWord` and anything else touching `m_enchant->dict` directly need a look, so a learned word reaches a pending dict through `m_learned` instead.

The test in this file should pin the memory behaviour. I measure the heap with `mallinfo2` (uordblks plus hblkhd), which needs `<malloc.h>`. After `setLanguage("en_US")` the heap should grow by less than 512 KiB and `hasDictionary` should be true. After the first `isWordCorrect("house")` it should grow by more than a further 512 KiB. It still skips when no en_US dictionary is installed.